Indexing the result of `scan` by a constant position, as in `(a scan b)[0]` or `(a scan b)[0][1]`, builds the full array of every match and then keeps one. Only the wanted match, or one item of it, should be built. Results and errors must stay exactly as they are now.

Today `call_scan` walks every regex match, turns each one into an array value and pushes it into `found`, which it returns. An index on that result then throws nearly all of it away. That wastes allocations in the common case of reading one match or one capture group. I want a declaration in this header, `scan_match_at`, that the compiler can call when an Index node has a `scan` word as its base and a plain constant position. It takes the wanted match number and an optional group, and it returns the match as a value, or none when the number is past the last match. It also sets `count`.

Scan's semantics must not move. The function still walks every match, so a later match's error, or the item-limit error, still ends the call just as it does now. The shared walker in the other file provides that. When a group is given and it lies past the match's array, the result is null, the same value the array index would give. I include <cstddef> and <optional> here for the new signature. Tests should pin down a first match, a position past the end, a group past the end, a null subject, and an error raised by a match after the wanted one.